Saving a reading as PDF reports failure through its own ok/reason result, while reading files use separate result types, so each caller checks outcomes differently. PDF and reading-file operations should return one shared result shape for success or failure with a reason. When a PDF save fails because the target folder does not exist, users should see the system's plain reason, "No such file or directory", not some unspecified text. A failed save must still leave any earlier file alone, and a successful one must replace it whole.

Right now `writeReadingPdf` and `saveReadingPdf` return a `PdfResult` with public `ok` and `reason` fields. The PDF tests read those fields directly. `writesAPdf` puts `written.reason` into the `QVERIFY2` message. `failedSaveKeepsTheEarlierFile` only checks that the reason for a missing folder is non-empty. The reading-file code has its own `SaveResult` and `ReadResult` with the same fields. That is three shapes for one idea, and a non-empty check says nothing about what the user will actually be told.

The PDF writer is moving to the shared `Result<void>`. It returns `Failure{...}` when the painter cannot begin and an empty result on success. Saving also goes through the whole-file writer in place of `QSaveFile`. This test file has to follow. Calls become `ok()`. On the failure path I read `reason()`. In the `QVERIFY2` message on the success path I use the `failureReason` helper, because `reason()` on a successful result is probably not something to call. The helper's header has to be included. The reading-file tests get the same treatment in their own file.

Because the save now probably surfaces the OS error text, I can tighten the missing-folder case. I will compare the reason against "No such file or directory" instead of only checking that it is non-empty. This is worth pinning: it is exactly the text a user sees, and a wrapper that rephrased or dropped the system reason would go unnoticed otherwise. The text is platform-dependent, but this suite already assumes POSIX elsewhere, so that seems acceptable.

The rest of the test keeps its meaning:
- After the missing-folder failure, no file exists at that path.
- A target that is a directory refuses the save and stays a directory.
- A save over an earlier file succeeds, with Letter size.
- The file on disk then starts with `%PDF-` rather than holding the earlier bytes.

`writesAPdf` still checks the `%PDF-` header and the trimmed `%%EOF` trailer. I can only confirm these call sites by building; any other callers of `PdfResult` still need a look.